The fake HTTP list service used in tests can only return its one configured page as text/html, plus a fixed set of canned replies. Tests that exercise clients fetching binary or alternate list formats have nothing to fetch. I want to register arbitrary byte bodies at chosen request targets, with or without a query string, and have them served verbatim as plain bytes.

Right now `ListService::handle` builds a reply lambda that captures `path` and picks a response from hard-coded routes. `/q2servers` returns `m_page` and the addserver endpoint returns a thank-you page. `answer` always writes `Content-Type: text/html`. A test that wants to serve, say, a raw binary list at `/?raw=1` has no way to do it.

I'll keep a hash of target-to-body documents in the service, with a setter in the header. The lookup runs inside the reply lambda, so I also need to capture `target`. It tries the full request target first, then the bare path, and only then falls through to the existing routes. That order lets a query-specific document override a path-level one, and registered documents take precedence over the built-in `/q2servers` page. The lookup still sits after the `m_mode` switch, so the failure modes behave as before. Documents go out as `application/octet-stream`. I'll give `answer` a type parameter that defaults to `text/html` in its declaration, so existing callers are unchanged. The header comment should state the matching order. A test should check three things: a query-bearing target wins over its path, a path-only document matches any query, and the Content-Type and Content-Length are correct for binary bodies containing NUL bytes.